The large-project open benchmark measures only how fast a project opens. It never checks that the reader took in everything. The component reader is being made faster, so the benchmark should fail when a quicker reader drops or alters content. Otherwise it could report a speedup that comes from reading less.

Today BM_OpenLargeProject opens large.path in a loop and skips with an error only if OpenProject fails. It then records the screen count, file size and peak memory. None of that shows the project was read completely, and I am making the component text reader faster with ASCII fast paths for case-insensitive names and reading from lines without joining them. The benchmark's timing is only meaningful if that reader stays faithful. A plain compare against the original file would not work, because the comment I'm adding notes that saving fills in picture sizes, so the first save can differ from the source.

So after the timed loop I save to Resaved.pnwrt, reopen it, save again to Resaved2.pnwrt, and compare the two with ReadTextFile. If either the reopen or the byte comparison fails, I call SkipWithError. The check runs outside the timed loop, so it adds no time to the measurement. Unit tests elsewhere should also pin down that reading from lines matches reading the joined text.